Every stored setting's row in the settings table carries more than the store needs. Besides its section, key, conversion, field and default, it also holds which window control shows it, that control's object name, its caption and its tooltip. So adding or moving a check box or an Html menu entry means editing the storage table, and the store ends up knowing about the window. The store's table should describe only what storage needs. Each control's design (object name, caption, tooltip, place) should live with the code that builds that control. The Html menu's checked entries and the style panel's boxes must look and behave exactly as they do now.

Right now BuildMenus walks all of kSettings and skips every row whose control is not SettingControl::HtmlMenu. For each remaining row it adds a checkable action, using the row's translated caption and its controlName as the object name. It reads and writes the option through PageFlagOf(row, Program().page) and calls ShowCommandState on every toggle. ShowMenuOptions runs the same filter again to re-check each entry after a load or Load Default, then enables mnuHtmlOriginals only when lIntoTarget is set. Both loops depend on SettingRow having control and controlName fields, and BuildMenus also on caption. Those fields are exactly what I want out of the store.

Once SettingControl and the control fields leave SettingRow, this file has to describe its own menu entries. I'll give it a small table in the anonymous namespace. Each entry holds the stored key, the object name and the caption, and the caption stays marked with QT_TRANSLATE_NOOP in the "frmTu_K" context so existing translations still resolve through Translated. The entries are Index Page, Include Subfolders, Pages into Target Folder, Web-Ready Pages, Originals in Site, Capture Dates, Captions and Camera Facts. Table order is menu order, so I have to list them in the order the menu shows today.

I could store a bool PageSettings::* in each entry, the way the test's OptionControl does. I'd rather key the entry by the setting's stored key and find the setting's row with RowOfKey, then go through PageFlagOf as before. That keeps the link from entry to stored setting in one place, and the style boxes do the same through their own design table. A mistyped key would then surface only at run time as a null row, so I'll add a static_assert that every key passes IsPageFlagKey; this needs <algorithm> for std::ranges::all_of. With that check in place, dereferencing RowOfKey's result inside a small OptionOf helper always finds a row. The toggled lambda captures the entry by reference. That is fine because the table is constexpr with static storage, just as the old capture of a kSettings row was.

Apart from this file, the storage header drops the enum and the control fields, and its comment changes to say a shown option also needs a row in the control's own table. The style panel builds its boxes from its own design table, which now holds each box's frame and place; that replaces the separate kBoxPlaces array and its count assert. FlagClick can no longer ask the row whether a change shows in the preview, so that information has to come from the box design instead, and I still need to check it carries over.

The test's kMenuOptions now lists all eight entries with their captions, and kBoxes gives every box its caption and tooltip. The test should pin down, for each Html entry, that its object name exists, that it is checkable, that its caption matches, and that it shows the right PageSettings field. Toggling an entry should write that field, and after a load ShowMenuOptions should check the entries to match the loaded values. mnuHtmlOriginals should still be enabled only when lIntoTarget is set.